The help window's index shows every entry run together in one block of text, so names and summaries blur into each other and are hard to scan. Each entry should sit on its own line, the way lookfor lists them in the command window.

Right now HelpWindow::fill takes the HTML from controller_->engine()->helpIndexHtml() and puts it into the index view unchanged. That HTML is one run of entries, each written the lookfor way: a link with a "help:" href around its name, wrapped in monospace, then its summary. Nothing separates one entry from the next, so the view flows them together. I could change the producer so it emits breaks, but it follows lookfor's format, and that format probably has other users. So I reformat on the window side, in a small helper in an anonymous namespace.

The helper finds each occurrence of the exact prefix <tt><a href="help: and inserts a <br /> before every occurrence except the first, so no blank line appears at the top. After each insert it moves the position past the inserted text, so the same match is never found again. If no entry is found, or the HTML is empty, it returns the input unchanged, and the existing empty-index message still shows. One risk: this depends on the exact markup. If that prefix changes, the index quietly falls back to one run. A test should check that an index with several entries gets exactly one break before each entry after the first, and that HTML without entries passes through untouched.